The randomized editing stress test only exercises the per-frame effects: adding files, alpha blending, cloning, flip/convert and so on. None of the whole-animation tools is ever driven by it. That covers trimming or removing repeated frames, changing or setting frame times, dropping every Nth frame, reversing, yo-yo, cropping or resizing the canvas, and selecting or deleting a frame range. Bugs in how these interact with selection, undo and each other can go unnoticed. The random sequences should also mix in these tools, applied to either the selection or the whole list. Inputs a tool legitimately refuses should be tolerated rather than failing the run.

Today randomEdit picks one of 13 operations with pick(13). Each branch is wrapped in f.run with a label, so a failure names the step. Before the switch, the selection is sometimes narrowed to a single frame when there is more than one. The whole-animation edit tools, which probably live in their own headers under the edit area, are never called. So the fuzz-style sequences never combine them with the effects or with each other.

I want these tools to show up often enough to matter, so I give them three of the switch slots, 13 through 15, and raise the pick to 16. Inside, a second pick chooses among eleven tools. A names table gives each f.run a meaningful label, so a failing sequence says "Yo-yo" or "Crop", not something generic. I could add eleven separate top-level cases instead, but that would dilute the existing effects in the mix and make the switch unwieldy. Sharing one try/catch also keeps things tidy.

The parameters need care. Repeat thresholds come as pick(3) * 40, so zero is included. Speed scaling runs from 25 upward and set times from 20 upward. Drop-every-Nth uses a step of 2 to 4. For cropping, I read the current canvas Width and Height and pick a size of at least 5. I guard the random range with std::max(1, w - 4) so pick never gets a non-positive bound. The offset is pick(w - cw + 1), which keeps the rectangle on the canvas when the size fits. A picked size can still exceed the canvas, though, so I need to confirm how pick and cropCanvas handle a bound of zero or less. Resize picks dimensions from 10 upward. Crop and resize need the working directory, so I pass the fixture's temp path. Range selection uses 1 + pick(count) as a 1-based start, up to count. The delete variant follows it with deleteSelected. An empty list is the obvious edge case. The tools signal refusals with EditError, so I catch only that type. Any other exception should still fail the test.

I also need the edit headers included here. I should check that f.run's existing checks (probably undo/redo consistency) hold for tools that rewrite files on disk.